The header ("H") and detail ("D") records in the check export are built as long one-line field lists. There is no way to tell which value lands in which numbered position of the fixed layout. Checking a record against the ERP specification, or changing a single field, means counting commas by hand, and that invites off-by-one mistakes. The 5% tax-included calculation is also written inline here, even though other exporters need the same formula. The output must not change. The records should be readable field by field against the spec, and the tax formula should be defined in a single place.

In buildHeader the "H" record is one joinFields call that packs 32 values into a few wrapped lines. The tax portion is computed just before it as a local, taxPart = net - Int(net / 1.05 + 0.5). In buildItems the "D" record is built the same way with 14 values. The values are correct, but nothing connects a value to its position. Someone reading the spec ("field 15 is the tax portion", "field 12 is the remainder") has to count entries to find it. The wrapped layout also makes a misplaced or missing " " placeholder easy to miss, and there are several of them: fields 6, 22, 28, 29 in the header and field 7 in the detail.

I will put one field per line with a trailing comment giving its 1-based position. A few get a short note where the value isn't obvious: the date-plus-bill-time field, the "rest" amount in 12, the S/C kind in 18, and the share of the check discount in the detail. I'm not introducing named structs or an enum of positions, because joinFields already takes an initializer_list of strings. Position comments match the spec's numbering without changing the call shape or the output. A trailing comma after the last element is allowed in a braced list, so adding or reordering fields later touches only one line.

The tax formula moves into the shared helpers next to num and joinFields as taxPart(double). The header then calls num(taxPart(net)) directly and drops its local. Keeping the local under the same name would shadow the function, so removing it is required, not optional. The helper uses the same expression, Int(net / 1.05 + 0.5), so rounding stays identical, including for negative nets on S checks. The order exporter can probably use the same helper, which is why it belongs in the shared header with a comment spelling out the formula.

Nothing about values or order should shift. typeCode stays computed before the record, and so do net, doAmt and deductAmt. The conditional expressions for the kind and field 19 are moved unchanged. The mismatch log after the detail loop is untouched. I still need to check that no other file in this unit defines its own taxPart or pulls in a conflicting Int overload.

A test should pin down a full "H" and "D" line for a known check, compared byte for byte with the current output. It should cover a normal C check and an S check with negated do and deduct amounts, checking that field 15 equals net minus the rounded net/1.05 and that the field count stays 32 and 14. Unit tests on taxPart should cover a value that rounds at the .5 boundary, a negative net, and zero.